Filling wide 1-bit images row by row is slow. OrRowInto copies one prepared row into many scanlines, and it ORs every byte on its own while calling scanLine for each row. Large black-and-white fills, such as bars repeated over many rows, should take less CPU and give identical pixels.

Right now OrRowInto goes through rows top..bottom-1. For each one it calls image.scanLine(y) and then ORs row[b] into the line one byte at a time for b from firstByte to lastByte. The result is correct, but when a span is wide and repeated over many rows it turns into a tight byte loop plus a scanLine call per row. My plan is to read bits() and bytesPerLine() once and compute each row's address as base + y * stride + firstByte. Then I OR eight bytes at a time through quint64, with a plain byte loop for the tail. I move the data with std::memcpy, not by casting to a quint64 pointer, because neither the line nor the row vector is guaranteed to be aligned to eight bytes past firstByte, and memcpy stays well-defined while the compiler still emits one load and one store.

Edge cases: if the count is under eight, only the tail loop runs. Since OR works on each byte separately, byte order has no effect. The file needs <cstring> for std::memcpy, which should be checked. The row vector must hold at least lastByte+1 bytes, which is the same requirement as before. A test should compare the new output with the byte-wise result for span widths 1, 7, 8, 9 and 17, with firstByte nonzero and several rows, on an image whose stride is padded.